When an import run is interrupted after some edit sessions were saved, the edit note says only how many inspections are stored and that the later ones are missing. If the user imports the same Interlis transfer again, the saved inspections come in a second time. The note should warn about this. It should name the transfer file and the last inspection saved, so the user selects only the inspections after it. It should also say if only the pipe part of that inspection was saved and its node part is missing.

Today `editNote(saved, final)` builds its text from the counters alone. It states the order, the number of pipe and node inspections saved, and either "das sind alle Untersuchungen des Imports." or "die Untersuchungen danach fehlen." It knows nothing about which inspection was written last, so it cannot tell the user where to resume. The run writes inspections in the transfer's order, which makes the name of the last one saved a usable resume point. An inspection has a pipe part followed by a node part, and a save can fall between the two. The note therefore has to say which part came last, and whether the node part is still outstanding.

I'll keep a small record with the inspection name, a node flag and a nodeFollows flag. `m_lastWritten` is updated as parts are written. A `markSaved()` helper copies it to `m_lastSaved` together with the counters, and `startSession` passes `m_lastSaved` to `editNote`. `m_currentInspection` tracks the element being written, and is -1 outside importInspections. The extra sentences are left out when the save is final or no name is known yet. The test helper `expectOpenAfterKill` should pin the exact wording. That covers the pipe-last case with the "fehlt" sentence, and the node-last case without it.